The power supply indicator frame can only be built and told to show ON or OFF. Whether it should be visible at all for a given box is decided outside it: it depends on the firmware number and on whether the program is running in demonstration mode. That decision should live with the frame so every window that hosts it behaves the same way. Boxes with firmware new enough to report the supply should show a live reading, older boxes should hide it except in demo mode, where it shows a fixed ON. The frame's look and the names of its controls must not change.

Right now the constructor builds an Arial 8.25 bold font by hand and applies it to the group box. It creates `PSOnOff` with separate calls for the label, its object name and its geometry, and it uses a local `legendText` helper for the two legend captions. `showSupply` switches the lamp between bright green and red and sets the text to ON or OFF. The frame hides itself at the end of construction, so something outside has to show it. Callers probably each compare the firmware number and check demo mode themselves, and that copied logic can drift apart.

I'll give the frame a method that takes the firmware number and the demonstration flag and sets its own visibility. A bool would not be enough, because there are three results. At or above the firmware threshold (the check is `>=`), the frame shows and the caller still has to poll and feed real readings. Below the threshold in demo mode, the frame shows and sets itself ON once, and nothing should poll. Otherwise it hides. So I'll return a three-valued result that tells the caller whether readings are expected. The threshold goes in the shared firmware capabilities header next to the other firmware constants that the list and demo-chooser windows are now using, so it isn't a magic number here.

Some details need care. Demo mode with new-enough firmware takes the reading path and does not force ON. The reading path leaves the lamp as it was, so the caller has to push a real value before the old state can mislead. The hidden path calls `hide()` every time, so a frame that was visible for an earlier box disappears when a later, older box is chosen.

For the construction code, I'll use the shared `DesignFont` and `MakeLabel` helpers that the other windows are moving to, and drop `legendText`. `legendText` set no font, so the labels took the group box's bold font. I'll call `MakeLabel` without a font argument and need to check that it leaves the inherited font alone, rather than applying a default or changing the text format. I also need to confirm that `DesignFont(8.25, FontStyle::Bold)` gives the same family, size and weight as the hand-built font. Object names (`PSShape`, `PSOnOff`, `PSShape17`, `PSLabel24_0`, and so on) and all twips geometry stay the same. The callers that currently make the firmware and demo decision still need a look, so I can move them onto the new method.

Tests should cover the exact boundary: one below the threshold gives hidden without demo and fixed-on with demo, and the threshold itself gives a reading with either flag. The fixed-on case should leave the lamp bright green with text ON. The hidden case should leave the frame invisible even after it was shown. Another test should check that the object names, geometry and bold font are unchanged.